Importing a CSV file saved by a Traditional Chinese spreadsheet fails today. Such files are in Big5 (code page 950), and the CSV reader accepts only UTF-8. It rejects the first non-ASCII field with "field N is not UTF-8 text" and gives no hint about what to do. The CSV import should take the same --codepage option the Access import already uses, so that these files import correctly. A file that begins with a UTF-8 byte-order mark, as Qel's own exports do, should still be read as UTF-8. When a field does not decode, the error message should tell the user how to fix it.

Right now CsvReader skips a UTF-8 byte-order mark if it finds one. In Take, it checks each non-empty field with QUtf8StringView::isValidUtf8 and fails if the check does not pass. There is no other path, so a Big5 file is simply refused. The Access reader already converts Jet 3 text through CodePage, which wraps iconv. But CodePage::Decode returns a QString, and Take hands back a Utf8Value built from raw UTF-8 bytes.

I plan to split CodePage::Decode. A new ToUtf8 will return a std::optional<QByteArray>: the bytes unchanged for pure ASCII, and iconv's output otherwise. Decode then wraps ToUtf8. The CSV path gets bytes without a detour through QString, and the Access side keeps working as before. CsvReader's constructor takes the code page number. It creates a CodePage only when there is no byte-order mark and the number is positive. A marked file therefore stays UTF-8 even under --codepage 950, so an import can mix files from both sources. Because m_codepage is a unique_ptr to a type that is only declared in the header, the destructor has to be defined out of line. The caller that builds CsvReader and the command-line handling for --codepage on CSV import still need a look.

Both failure messages need to show the way out. The UTF-8 message should name --codepage N and 950 for Traditional Chinese. The code-page message should report the number in use and say that leaving the option out means UTF-8. Tests should cover three cases: Big5 without the option is refused with the new message; Big5 with 950 imports next to a file that has a byte-order mark; and UTF-8 without a mark under 950 is refused.